The ODBC record reader and the files around it are laid out unevenly. Some statements break across lines when they would fit on one. Others run past the width the rest of the project keeps, and trailing comments are aligned inconsistently. The aim is formatting that matches the project's formatter settings, so later diffs show real changes rather than layout noise. Behaviour must not change.

The record reader's constructor splits its parameter list and the make_unique call for OdbcFetchBlock across lines that now fit within the line limit. The same goes for the CharacterValue call in Cell. Going by what the wrapping looks like, these were probably written against a narrower limit or wrapped by hand. Elsewhere it goes the other way. A test case entry and a Describe call in the Postgres tests run past the limit, the Fetch struct's trailing comments carry extra padding, and the OdbcCursor initializer list puts two members on one line. I will reformat every one of these to the style the formatter produces. That means joining what fits, breaking what overflows, and putting one initializer per line once the list wraps.

I am not adding any lint suppression. Re-running the formatter keeps it consistent, and tuning individual statements to guess at the rules would not. Every edit is whitespace and line breaks only: the same tokens, arguments and order, with the catch in the constructor that rethrows through HideSecrets left as it is. So no new test is needed, and the existing reader, provider and Postgres tests should still pass unchanged. I still need to check that the formatter leaves nothing else behind in files I have not looked at.